Saying "yes" to the exit question currently closes the window, and the flow test checks that through the test window. Quitting should instead be a game-level outcome that the game itself reports. Then tests and tools can see that the player chose to quit without relying on a real window being open or closed.

Today the test taps the quit button, asserts that t.window is open, taps exitYesButton and expects the window to be closed. So "the player quit" is only visible as a side effect on a window. That ties the flow test to the harness owning a real window. The soak runner has the same tie: it checks whether the window is open and says so in its exit-dialog comment. Now that test rigs can draw into an off-screen picture, a window-based check no longer fits. I want the game to record the choice and expose it through g.playerQuit(), which the program's main loop can probably read to close its window.

The test should pin down both sides. playerQuit() is false once the confirm dialog has opened and closed via "no", checked once before the quit button is tapped again and "yes" is tapped. It becomes true after "yes". The state stays at GameState::ConfirmExit, so answering "yes" does not move the game on by itself. I'll rename the test to say it quits rather than closes the window. The soak's problem check and its comment also need to change to "the player quit". The real application loop still needs a look so that it closes the window when the flag is set.